The shared copy machinery (the file-list and install-field headers, with CommandRun, PackageFields and TargetFields) sits under the install area even though uninstall, seasons and the app state depend on it. It should live in its own copy area and namespace, so ownership reads clearly and install stops acting as the common base.

This header declares InstallScenery. It includes install/copy_file_list.h and install/install_fields.h and names CommandRun, PackageFields and TargetFields without a qualifier, because it sits in the install namespace along with them. Once those headers move to copy/ and their types into the copy namespace, both the includes and the unqualified names stop resolving. So the includes become copy/copy_file_list.h and copy/install_fields.h, and the three parameter types in the InstallScenery declaration take a copy:: prefix. I write the prefix in the declaration itself rather than add a using-declaration to a header, so the dependency stays visible and nothing leaks to whoever includes this file. The declaration's meaning stays the same.

The same rename reaches well beyond this header. The uninstall and seasons declarations and ProgramState already move from install:: to copy::, and logged_work and unfinished_work move to log::. The install implementation also needs its definition to match, and the rest of the project still needs a search for stale install/ include paths. No behaviour changes, so the test is simply that everything builds and the existing install and uninstall tests still pass.